The surface code and several neighbouring sources are formatted inconsistently. Some one-line function bodies sit beside multi-line ones, long calls wrap at arbitrary points, and a few lines run well past the column limit the rest of the project follows. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later functional changes read as clean, focused edits.

In this file, `Surface::forgetChars` has its whole body on one line, while the other member functions open a brace and put the body on its own line. The `RECT` built in `noteDamage` and the argument list of `png_set_IHDR` in `writePng` both wrap early, leaving room unused on the first line. Other sources have the same drift. There is a chained ternary in the button-message helper, over-long calls in the event handler, over-wide padding before the trailing comments in the scroll-bar tracking struct, a single-line lambda in the scroll-bar drawing code, and single-line struct and function definitions in the tests. All of it probably comes from editing by hand and never running the formatter over the tree.

I want the formatter's output here, not hand-tweaked spacing, so the style stays reproducible and nobody has to argue it in review. Where the formatter and a hand-made wrap disagree, I accept the formatter. Every edit must be whitespace or line breaks only. Identifiers, argument order, `std::min`/`std::max` pairing and control flow stay exactly as they are. Nothing new should need testing. The existing tests, including the GDI object tests that get reformatted themselves, should build and pass unchanged. A clean rebuild plus a formatter check with no further changes is the real verification.